The card painters each repeat the same few lines to draw a white card with its grey rounded edge. The painting code also repeats the same steps to stamp the Georgian sun in one colour. These copies should be shared so that card faces, card backs, wild cards and table pictures keep looking the same and can be adjusted in one place.

Right now paintCardFace insets the rectangle of cardFaceSize by half a pixel on every side. It then sets a 1-pixel grey pen (120,120,120) and a white brush, draws cardOutline of that rectangle, and keeps the rectangle to lay out the face. paintCardBack and paintWildCard do the same for their own sizes. The table painters and the card-back lattice repeat the save, translate, scale, no-pen, brush and borjgaliShape(7) sequence, and wild_cards.cpp has its own local drawSun for it. I'll add one helper that takes the painter and a QSize, paints the blank card, and returns the inset rectangle, because callers still lay out frames and fields from it. I'll declare it in painters.h beside cardOutline. I'll also add a shared drawBorjgali in borjgali.cpp, which then needs the QPainter include.

Antialiasing stays the caller's job, since each caller sets it before drawing. The helper reads the caller's antialiasing hint as well as what it sets itself. The pen and brush it leaves behind are the same ones the old inline code left, so later drawing is unaffected. A test should render a face, a back and a wild card and check that the output matches pixel for pixel.